On Windows, entering a folder whose full path is MAX_PATH characters or longer fails, because the system keeps the working folder below MAX_PATH characters. The folder exists and can be opened, but the program cannot make it the base for the relative names that follow. Such folders should be enterable like any other: names given afterward should be read against that folder. A folder that may not be passed through, or a path that is not a folder, should still be refused. Checking what kind of path a name is should also work for long folder paths.

Today EnterFolder widens the name and calls SetCurrentDirectoryW. Any error from that call is mapped through FromLastError. The system will not set a working folder of MAX_PATH characters or more, so a deep folder cannot be entered at all. KindOfPath has the same limit from the other side. It passes the plain wide name to GetFileAttributesW, so a long folder path probably comes back as missing rather than as a folder.

I don't want to fight the working-folder limit. Instead I leave the working folder where the program started and record the folder's full path as the base that later names are read against. windows::OpenPath gives that path in extended-length form, and windows::SetRunFolder stores it. That keeps the change contained. The cost is that every place that opens or shows a name has to read it against the recorded folder. I still need to check that the other Windows call sites go through OpenPath. KindOfPath does not, which is why it switches to OpenPath.

SetCurrentDirectoryW also checked that the target could be entered, and I have to keep that. I open the path with CreateFileW, asking for FILE_TRAVERSE | SYNCHRONIZE and using FILE_FLAG_BACKUP_SEMANTICS, so a folder that may not be passed through is refused through the open's error. Then GetFileInformationByHandle confirms FILE_ATTRIBUTE_DIRECTORY, and a plain file is rejected as SystemError::Other. Tests should cover entering a folder deeper than MAX_PATH and opening a relative name in it. They should also check that KindOfPath reports a long folder as a folder, and that a file or a missing path is refused while the run folder stays unchanged.